The search lambdas passed to SearchDecades in the astable, square-wave and monostable component calculators each spell out their own capture list, and those lists differ from one another. Whenever a lambda body starts using another local, its capture list has to be edited to match. I'd like these lambdas to capture consistently, so a local added to a body later is captured without a separate edit.

ComputeAstable, ComputeSquareComponents and ComputeMonostableComponents each hand SearchDecades a lambda that closes over the local DesignState reference s, plus whatever else that body needs. The lists are explicit and inconsistent. The astable one takes s by reference and dutyAbove50 by copy, the square one takes s and rootMissing by reference, and the monostable one takes only s. Every body change that touches another local, such as saved or a new flag, means editing the list too. The bodies only read and write locals of the enclosing function, and SearchDecades probably runs the callback synchronously inside that call, so capturing everything by reference with a plain [&] is simpler and costs nothing. That assumption still needs checking in SearchDecades before I rely on it.

The one semantic shift is dutyAbove50. It goes from a copy to a reference to a bool parameter that is never reassigned, so behaviour is unchanged. rootMissing is still shared by reference, as the caller needs. No other files should need edits. The existing tests for the three modes should pass unchanged: astable with duty above and below 50, the square-wave rootMissing path, and monostable.